When renaming an item in the gallery, the text typed into the name editor gets thrown away if a thumbnail finishes loading for that item (or a folder check completes) while the editor is open. The field snaps back to the stored name. Typing should survive such background updates. The editor should only be refilled when the item's name itself has changed.

While an editor is open, the view calls the delegate's setEditorData whenever the model emits dataChanged for that index, whatever the roles are. The gallery delegate does not override setEditorData, so QStyledItemDelegate writes the EditRole text back into the QLineEdit. The model emits dataChanged with DecorationRole when a thumbnail arrives, and each such emission overwrites what the user has typed. I will override setEditorData in GalleryItemDelegate. It remembers, in a dynamic property on the editor, which name it last filled in. It returns early if the current EditRole name is unchanged and otherwise defers to the base class. I could instead filter on roles, but the view hands the delegate no role list. Comparing the name itself also correctly refills the editor if a real rename arrives from elsewhere. The first call still fills the editor, because the property starts out empty. An item whose name is empty would skip that fill, but the editor starts empty anyway.

The rename test should emit dataChanged for DecorationRole after setText and then check that the editor text is still the typed name. I am also tidying the pending-rows test. It now copies pendingRows() into a vector once instead of calling it separately for begin() and end(), which is probably unsafe if it returns by value.